Exporting a picture as a 32-bit BMP currently builds the entire file in memory before writing it, which costs a copy the size of the whole image. We want the export to write the file's headers and then the pixel rows straight from the picture's own memory. The file produced must stay exactly the same, and the same size limits and errors must still apply.

Right now EncodeBmp32 takes the pixels, width, height and stride and returns a single string holding the whole file. For a large export that string is a full copy of the pixel data. The file-writing side is gaining a way to take the content in pieces, so the rows could go out directly if I can produce the 54-byte header block (kBmpHeaderSize) on its own. I'll add Bmp32Headers(width, height) and declare it in the header next to EncodeBmp32, with a comment saying it is the 54 bytes of headers for a picture written row by row.

Bmp32Headers needs the same checks as EncodeBmp32. It should throw "BMP picture without pixels" when the width or height is not positive. It should throw "BMP picture too large" when width*4*height plus the header would not fit in 32 bits. I do the size check by dividing rather than multiplying, so the test itself cannot overflow. The fields are:
- "BM" at the start
- the file size at offset 2
- the data offset at 10
- a header size of 40 at 14
- width at 18 and height at 22
- 1 plane at 26 and 32 bits per pixel at 28
- the image size at 34

I don't change EncodeBmp32 in this step. A test should check that, for the same picture, Bmp32Headers matches the first 54 bytes of EncodeBmp32's output, and that both functions reject the same bad sizes. The caller has to write the rows in the order EncodeBmp32 uses, which is probably bottom-up, so that needs checking.